The browser window's query box doubles as its address bar, but Ctrl+L is the only key that reaches it. Users who come from other browsers expect Alt+D and F6 to do the same. There is also no way to reload a page while skipping the cache. Other browsers use Shift+F5 and Ctrl+Shift+R for that, and the window should honour those keys as well.

Today focusQueryAction in ContentView carries a single shortcut, Ctrl+L, so Alt+D and F6 do nothing. I will give the action a list of shortcuts instead of adding separate actions, so all three keys share one trigger and one focusQuery slot. Reload is handled in BrowserPageActions, which maps F5 and Ctrl+R to BrowserViewModel::reload, and that never fires any action but QWebEnginePage::Reload. I will give reload a bypassCache flag that defaults to false, so existing callers keep their behaviour, and pick ReloadAndBypassCache when the flag is set. A second action for Shift+F5 and Ctrl+Shift+R calls reload with the flag. The early-return branch for a blocked address sits before the triggerAction call, so a bypassing reload probably goes through the same policy path. Other callers of reload still need a look.

In keyboardShortcuts, I want a test that moves to the history section, presses Alt+D and then F6, and checks that the query field gets focus each time from somewhere else. The existing reload loop counts proxy hits for the amazon page. It should also cover Shift+F5 and Ctrl+Shift+R, each adding one hit, which proves the bypassing reload really goes back to the network while pressed in the field.